When one note is written (edited elsewhere, moved to trash, restored), the whole note list is refreshed. That jumps the rows the user is looking at and does more work than needed. Also, a renamed notebook's name does not show in the rows until they are read again. The list should change only that note's row, keep the rows in view still, and show renamed notebooks at once.

Today onNotesChanged answers a single written note with refreshNoteList and refreshNotebookSidebar. That rebuilds every row. The widget already has moveNote, which repositions a listed note while keeping the selection and scroll position, but it can't add a note that isn't listed or take one out. So the main window is getting a per-note path. It removes the row when the note is in the trash or gone, and places it by time when it is live. It falls back to a full read when rows are still loading or the list isn't in time order. The widget needs placeNote and removeNote, built on new model calls placeEntry and removeEntryAt, plus refreshNotebookNames for renames.

Restoring the raw scrollbar value isn't enough. keepScrollPosition restores the old value, but an insert or removal above the first visible row shifts content by one row. So I record firstRowInView before the change and adjust by plus or minus one row. In ScrollPerItem mode the step is 1. Otherwise it is sizeHintForRow(0) pixels, which assumes uniform row heights. A placeNote that only moves a row leaves the count unchanged, so no shift is applied there. When the removed row was current, Qt's selection model makes a neighbour current. I clear the selection instead, because the owner picks the next note, and m_quiet suppresses the signals. Tests should pin down these cases: an insert above the view keeps the same first visible row, a removal above it does too, and removing the current row leaves no row current without emitting anything.